When the program sets up its program folder, on first start or through the command-line init, it creates the root, data, images, reports and backup folders but never a help folder. It also puts no help pages there. The help that the program ships with is therefore not on disk after a fresh setup, so anything that opens help from that folder finds nothing. Setup should also create the help folder and fill it with the bundled help files. Pages the user already has there must be left alone, and if a page cannot be put in place, setup should report failure.

ProgramFolder::create walks a list of folders with QDir::mkpath and returns false on the first one that fails. The list holds m_root, defaultDataFolder, imagesFolder, reportsFolder and defaultBackupFolder. helpFolder already exists as an accessor that returns m_root plus "/help", but create never makes that folder. Both main and the command-line init call create before anything else and stop with an error if it returns false. So create is the one place where the help folder and its contents should come into being.

I'll add helpFolder to the mkpath list. Then I'll copy the shipped pages out of the Qt resource tree at ":/help", which I take to be bundled in the core resource file. The resource may live in a library that gets linked statically, and then it is not registered on its own, so I'll call Q_INIT_RESOURCE(core) at the top of create. I'd rather do that here than rely on each entry point doing it. Both the GUI path and the console init go through create, so covering it once covers both. The resource file itself and its build entry probably need adding or checking, since they aren't part of this file.

I'll copy only files that don't exist yet at the target. That way a user's edited page, or a newer page, is never overwritten, and a second run of create is a no-op for help. The one gap is that updated help in a new release won't replace old copies. I accept that for now. QFile::copy out of a resource leaves the copy read-only, because resource files are read-only. So after each copy I set owner read and write plus group and other read, which lets the user edit or delete the page later. If a copy fails, create returns false, the same way a failed mkpath does. I don't check the result of setPermissions, because a wrong mode isn't worth failing setup over. I'll also add the QFile include, and I'll reflow the one-line accessors while I'm in the file.

Tests should point a ProgramFolder at a temporary root and call create. They should then check that the help folder exists, that every entry under ":/help" is present there, and that the copies can be written. A second test writes a changed page into the folder first, runs create, and checks that the page is unchanged. A third runs create twice and expects true both times.